The OPC read/write request handler reaches into the driver's process-wide station list and register lock. Because of that, it cannot be tested against an isolated register image, and more than one driver model cannot live in one process. The driver side (the radio protocol code and its tests) is moving away from these globals at the same time.

The OPC request path should work on whichever driver state it is handed. It should keep its current behaviour exactly: per-record locking, the range check on writes, the error on a missing station list, and the exception logging.

Today the batch entry point is a free function in the global namespace, declared in the OPC exports header. It pulls in the opc namespace with a using-directive and loops over the records. For each one it calls the anonymous-namespace helpers Read or Write. Read takes a shared_lock on driver::RegisterLock and Write takes a unique_lock on it, both scoped to the one record. Both find their station through Station, which throws a logic_error when driver::FML is null and otherwise returns driver::FML->Items(h.station). Everything therefore hangs off two globals, so two models cannot exist side by side and a test cannot give the handler its own image.

The driver code is being converted to carry its state in a context object. TCustomFunk now reads ctx_.FML, ctx_.RegisterLock and ctx_.Options. GetRangeOf takes the system register count as an argument instead of reading Options.SYSREGCOUNT. The test helpers become members of a fixture built on ModelTest, so each test works against the fixture's own image. The OPC handler is the remaining caller of the globals on this path, so it has to follow.

I will pass a driver::TDriverContext& explicitly from the entry point through Read, Write and Station. Nothing inside the handler keeps state between calls. A context reference threaded through three helpers is cheap and keeps them free functions. A handler class holding the context would work too, but it adds nothing here. A "current context" pointer set behind the handler's back would just be another global.

The entry point becomes opc::HandleDARequests(ctx, operation, count, records). It moves inside the opc namespace, so the using-directive goes. It gets declared in its own requests header, which becomes this file's first include so that the header is checked to stand alone. The exports header is no longer needed here. The toolkit still needs some exported callback to bind a context and forward to this function. That shim, and whatever currently owns the context, still needs a look, since the old exported name disappears from this file.

The behaviour must not move. The locks stay per record and keep the same modes: shared for reads, unique for writes. Station still throws when ctx.FML is null, and that lands in the same LogException path. A write whose raw word the register cannot hold still returns OPC_E_RANGE without storing anything. The step counter and the kReading/kWriting markers stay as they are, so the log messages do not change. The debug Flags still come from driver::IsDbgFlag, which remains global; I will leave it for now.

Tests should build two separate contexts. A read through one context must update the want flags of that image only. A write must set bWritePending and WriteWert, and the write wish, in the context it was given and nowhere else. A context with no station list must produce a logged error rather than a crash. The out-of-range write must keep returning OPC_E_RANGE with the register untouched. With the fixture helpers now members, these tests can use RegisterValue and Confirmed against the same context they hand to the handler.